The panel window test identifies the recorder gauge's "block" report by the bare number 0xF000 + 12. The other tests define the recorder's report codes and the test panel's element indices and button positions in their own local copies. The codes and layout need one shared definition, so a renumbering or a panel change cannot leave a test quietly matching the wrong event.

In UpdatesStandStillWhileAGaugeRoutineBlocks, the key event observer returns early unless k.eventId equals 0xF000 + 12. That number encodes the recorder gauge's report base plus its block routine. The only other place the report codes live is an enum in another test file, kQuery through kSlider, and it has no block entry. So the 12 is a magic number that nothing ties to the recorder. The engine tests have the same problem with the test panel: element indices and button coordinates are repeated as literals, and the benchmark keeps its own copy of the panel.

I will move the recorder's codes into a shared header, support/test_panel/recorder_gauge.h, in a recorder namespace. It will hold kReportBase and the full list of reports, including kBlock. This test then compares against recorder::kReportBase + recorder::kBlock. The other test drops its local enum and uses the namespace.

I am choosing a shared header over a comment next to the literal because a comment can drift from the values. The header must give kBlock the value 12, so the event the test waits for does not change. The panel layout moves the same way, into test_panel.h, so the element indices and the button centres come from one definition in every test that uses them.